When the login item is unregistered and its autostart entry is a symbolic link, the link alone should go, and the file it points to must stay untouched. That file may be the user's own. This case needs to be guaranteed and covered by a test.

The existing LoginItem test registers an entry, checks that unregisterItem() returns std::nullopt and that the file at entryPath() is gone afterwards. Nothing yet pins down what happens when the entry under config/autostart is a symlink rather than a regular file. Whether the current removal code deletes the link itself or ends up touching the target is something I still need to check in its implementation. Any path that resolves the entry first would land on the user's file elsewhere, for example elsewhere/notes.desktop. The related leftover-removal tests already insist on never following a link, so unregistering should hold to the same rule.

The test should extend the existing one rather than start a new case. After the normal unregister, it places a text file outside autostart and symlinks the entry name to it, then unregisters again. It expects std::nullopt and checks QFileInfo::isSymLink is false, because plain exists() follows the link and could give the wrong answer. It also checks that the target's contents still read "the user's own".